The GIF frame and document classes expose their raster cache, mask cache, mask-pending flag and palette cache as public fields. Anyone can overwrite or reset them, and nothing keeps them consistent with what they were built from. A frame's HasTransparency and ControlExtension are also stored copies of what its extension list says, so they can go stale when the extensions change. The caches should become read-only from outside, and the transparency facts should always reflect the frame's current extensions. The tests should follow that read-only view.

Right now TGIFSubImage keeps RasterCache, MaskCache, MaskPending and PaletteCache as public members. HasTransparency and ControlExtension are stored fields that someone has to keep in step with ExtensionList. TGIFImage likewise has a public RasterCache. FrameRaster and BuildRaster write to these directly, and so can any caller. A mistaken write leaves a stale raster or mask in place. A forgotten update of HasTransparency quietly hides transparency.

I will move the caches into private members: rasterCache_, maskCache_, maskPending_ and paletteCache_. From outside they can only be read, through const accessors, RasterCache(), MaskCache() and MaskPending(). ControlExtension() and HasTransparency() become methods that read ExtensionList each time they are called, so they cannot go stale. I considered keeping the fields and adding setters that invalidate the caches. That still leaves two sources of truth, so I am deriving the values instead. One path legitimately needs to install a raster from outside: building a frame from an existing bitmap. For that case I add AdoptRaster rather than reopening the field.

Inside the class, BuildRaster calls ControlExtension() once and reuses the pointer for the transparent index. StretchFrame switches to the accessors and takes the mask pointer once. TGIFImage's FirstFrameRaster moves to rasterCache_ in the same way. The tests must change from field access to the accessors. They should still check that a frame with a transparent pixel gets its mask bits and has MaskPending() false. A frame with no transparent pixel gets no mask. A failed load leaves RasterCache() null. Assigning twice returns the same cached raster pointer.